Several test files each define their own identical private helpers for reading a sequence's elements into a vector, both in full and only the first n. Those copies can drift apart. The test files should share a single definition of these reading helpers, and every test should keep behaving as it does now.

In this test file, an anonymous namespace defines items_of, which walks the whole Enumerable with a range-for and collects its elements, and first_n, which pulls at most n elements through get_tracker and has_next/get_next, because the sequence may not end. At least three other test files carry the same items_of, and one carries first_n as well, each copied verbatim. I plan to move both templates into a shared test header, Reading.hpp, in the QuorvaleTests namespace, next to helpers like counting. Each file will then pull the names in with using-declarations. I prefer that to a using-directive, because it keeps the imported names explicit and avoids collisions with Quorvale names.

Whatever else sits in these anonymous namespaces has to stay where it is, for example expect_bounds_error and the first-character comparator. Only the duplicated readers move. Behaviour must not change. first_n still has to stop at n elements, or earlier if the tracker runs dry, and it must never iterate an unbounded generator to its end. The existing tests already cover that, so I don't need a new test. It is enough that they compile and pass unchanged.